The maker-note decoder header still describes the old tag-record API: its comments say the Canon decoders add sub-fields to context.CurrentMakerImage and that tags reach a "TagList". The formatter context now carries a directory instead, so those comments mislead readers. The Canon camera-settings, shot-info and custom-function names also become tag names and captions as they stand, yet nothing ensures they are plain ASCII. A non-ASCII name added later would read differently between encodings. The build should reject such a name, and the comments should match the current API.

The header says the Canon decoders return a block of "\r\n" name " = " value lines and add each non-blank sub-field as a tag of its own. It names the target of those tags context.CurrentMakerImage, and the declaration comment of AddCustomFunction repeats that name. FormatterContext now holds a TiffDirectory* called Directory, and SubFieldLine already passes *context.Directory to AddSubFieldTag. So the comments here describe a member that is gone. I will change them to context.Directory and write "tag list" in lower case, because the store is no longer a member called TagList.

The main need is the names. CanonCameraSettingsFields, CanonShotInfoFields and CanonCustomFunctions supply the Name strings that SubFieldLine and AddCustomFunction store as sub-field tags, with no conversion. Table rows elsewhere already have an all-ASCII check, so a name reads the same in Windows-1252 and in UTF-8. These three tables are separate constexpr arrays of SubFieldRow and CustomFunctionRow, not TagRow. The existing table check probably does not fit them. I will write a small constexpr function that loops over all three arrays and calls IsAsciiText on each Name. A static_assert on that function makes a bad name fail the build, not show up as odd text at run time. Whether IsAsciiText is usable in constant expressions, and which included header provides it, still needs a look.

The check only covers names. Value-map texts such as "0:Enable,1:Disable" are not sub-field names, so the check leaves them alone. Because the check runs at compile time, no runtime test is needed for it. A decoder test can still confirm that a decoded Canon sub-field lands in the context's directory under its row name.